When many one-pixel line columns are filled directly, the work is split into two fixed halves, one for each core. If one core runs slower, for example from its caches or from other load on the machine, the other finishes early and sits idle. The fill should keep both cores busy until all cells are done.

Right now FillCellsDirectly splits Cells at Middle = Cells.size() / 2 and hands each half to RunOnBothCores. This happens only when there are at least ShareCellsFrom cells, antialiasing is off, and the cells run left to right. The two halves share no pixel, which is why the split is allowed at all. Because the split is fixed in advance, the whole call waits on whichever core is slower. The shared helper ShareFromBothEnds addresses this: one thread takes indices from the front and the other from the back, through an atomic counter, until the two meet. I want to use it here as the symbol-stamp row mixing does. Taking single cells one by one would work, but the per-item atomic and the loss of locality would cost more than it saves. So I group the cells into blocks of 8 * StripWidth.

Blocks still need to share no pixel. That holds because the cells are distinct one-pixel columns ordered left to right. The block count rounds up, and the last block is clamped to Cells.size(). The smoothing exclusion and the serial fallback stay as they are, and the comment needs rewording to match. The helper's test already pins down that every index runs exactly once for counts 0, 1, 2 and 1001. Here it is enough to check that the filled result matches the serial fill.